When `inspect` lists a saver's pictures and music stored as relative entries, the result depends on the working folder it runs from. It only comes out right when run from inside the saver folder. Relative entries should resolve against the saver folder wherever `inspect` runs, so the JSON shows where each file really is.

The test InspectListsThePicturesAndMusicGiven builds a saver with New using several pictures and a music folder. It then runs `inspect --json` with the saver folder itself as the working folder. Its comment says this is so that relative entries resolve for whatever reads them. That choice hides the real question: if inspect resolves relative entries against the process's current folder rather than against the saver folder, the test still passes. I want the test to fail in that case, so inspect, and probably the code that reads the saved lists, still needs a look to make sure relative paths are anchored to the saver folder.

I'd rather not turn every entry into an absolute path when saving, because relative entries keep a saver movable. Resolving them at read time against the saver folder is the right place. For the test, I create a separate folder, Out("elsewhere"), and assert that mkpath succeeds. I run inspect from there and leave the later checks unchanged: they still compare each listed file's name and bytes against its original. I also rewrite the comment so it states the new expectation.